The core-choice tests can pass even when the behaviour they describe is broken. The probe test only checks which core each probe ran on, and a thread can stay on a core after its pin is dropped. The best-try test only ever interrupts a core's first try, so code that kept the later try instead of the better one would still pass. The tests should catch both faults, and their failure messages should say which core and which try went wrong.

Today the probe test records sched_getcpu() inside each probe, counts probes per core, and checks that the cores are given back afterwards. That proves where the thread ran, but not that it was held there. Once the scheduler moves a thread, it tends to stay put even without affinity, so a pin that is released too early would look fine. Only allowedCores() shows whether the pin still holds. So inside the probe I'll expect the allowed set to be exactly the current core, and name that core in the message. The RealRun test in the other file checks the pin during a full run the same way, through the allowed cores at each yield.

For best-try, fastestCore gives the target core two tries, and currently only the first is made to return 0.1. A version that scored a core by its second or last try would still choose the target. I could write a second test that copies the first, but turning it into a parameterised test is cleaner. The parameter picks which try (1 or 2) is interrupted, and the other try returns 3.0, which beats every other core's 2.0. The test still skips on machines with fewer than two allowed cores. The failure message should give the core and the interrupted try, so that a failing instance is clear without a debugger.